On the Time Cards screen, a quick second press of the clock button (a double-click, or a press on a label that is out of date) can undo the first press, or act on a state that no longer applies. A press should mean what the button offered at that moment. A refused or failed clock action should tell the user why, as a warning or an error.

Today toggleClock picks clockOut or clockIn from openCard_. It then calls runner_->finish() as soon as the write future settles. So the button comes back enabled while it still shows the old label. The second click of a double-click then fires its own action against that stale label. It can close the card just opened, or try to open a second one. I want to send the intent (In or Out) to the store so it can refuse a press that no longer applies. I also want to keep the button disabled until openCardProvider has been read again after the write. The screen header needs a clockSettling_ flag and a pending ClockOutcome holding a text and a MessageBar::Tone, so it must include message_bar.h rather than forward-declare MessageBar. endClockAction clears the flag and finishes the runner with that outcome, or with nothing on success. showOpenCard calls it once the reload is no longer loading. It also has to run right away if the provider is already loaded after the invalidate.

A double-click event should be swallowed by an event filter on clock_, so one gesture gives one action. A ClockStateError becomes an amber warning ("You are already clocked in." / "You are not clocked in."), and anything else becomes an error. Tests should pin down three things. Each time the button is enabled again, its label matches the state. A double-click opens one card. A press on a stale label is refused in amber.